After a modal dialog closes, windows that were disabled while it was up lose track of which field had the keyboard. The main window, activated again, sends typing to its first control, not to the field the user was working in. Each window should give the keys back to the field that had them before the dialog appeared.

Today Part::enable and Part::disable only call setEnabled on the widget. When a modal dialog disables a window, or a part inside a window is disabled, Qt drops that window's focusWidget because the focused control has become disabled. Re-enabling does not restore it. So when the window is activated again, the keys go to its first focusable child. I don't want to override Qt's focus handling in general. The smaller fix is to remember, in disable, the window's focusWidget, but only if disabling actually cleared it. Then enable gives focus back. I keep the control in a QPointer in PartPrivate so that a control deleted in the meantime simply comes back null.

On enable I use std::exchange to take and clear the saved control. I restore focus only if the control is still enabled and its window has no focusWidget yet. That way, if the user or the program set focus somewhere new while the part was disabled, I leave that choice alone. The saved control's window is looked up again when the part is enabled, not kept from disable. A test should set up two windows with a focused second field in each, run a WGetDlg modally, and check that typing after OK lands in the dialog's caller field. It should also check that activating the main window sends keys to its second field, not its first.